A program's read area reaches too far under the output root when folders are checked. Any folder below the root or below the run's own output folders counts as readable, so the program can walk output it never wrote. Below the output root, only folders tied to this run's own files should qualify. Elsewhere, folder access should stay as it is.

Right now `im_lesebereich` with `ordner` set treats a folder as part of the area if it is one of the area's folders or any folder below them. The documentation names the output root among those folders, so every folder under the root qualifies, including folders this run has nothing to do with. The folder rule simply does not separate the output root from the other base folders. For the base folder, profile folders, resources and pools, "anything below" is fine and should stay. Under the output root, I want the root itself, the folders the run makes its files in, the folders on the path down to them, and the folders that hold one of the program's records, taken from `record` or, without it, from the records on disk.

I keep the signature as it is and change the folder check in the implementation, then rewrite the comment so it states this split. The `folders` cache still resolves each area folder once. Tests should cover four things. A sibling folder under the output root is now refused. An intermediate folder on the way to a run folder is accepted. A folder that holds only a record is accepted. Deep folders below resources or a pool are still accepted.